When the program is installed system-wide instead of run from its unpacked folder, the PDF engine fails to load. It only looks for pdfhandler.bin beside the application directory. The installed copy of the module should be found so that PDF printing works after installation. A module placed in the application directory should still be preferred.

InitPdfModule resets the old PdfLibrary and constructs a QuickPDFDLL0815 from state_->AppDirectory plus "pdfhandler.bin". If the module lives in the installed module folder instead, the load fails and we only report the TrustRefusal error. The same assumption runs through the test-file placement and the help-file lookup. So the fix should be one shared lookup in the platform layer, probably FindProgramFile with a kind such as Module or Data. It checks the application directory first and then falls back to the installed location for that kind. A separate rule in each caller would drift apart.

AppDirectory is held in the code page, while the platform helpers work in UTF-8. I therefore convert with CodePageToUtf8 before the lookup and convert back with Utf8ToCodePage for the constructor, which still takes a code-page path. The UseHQengine early return stays as it is. When neither place has the file, the lookup probably returns the application-directory path, so the existing error report still fires. Tests should pin down three cases: the application-directory copy wins, the fallback finds the installed module when that copy is absent, and the result when neither exists.